The test that checks a copy started with Qt's own options is a separate case. It starts a full emulated run only to see that the copy comes up and reports "connected: yes". That costs a whole extra startup and shutdown in an already slow GUI test suite, and the check is weak. The goal is to keep proving that Qt consumes options like -nograb, -reverse, -style=fusion, -qwindowgeometry and -name, with less runtime and a stronger check.

Right now the_copy_starts_with_qts_options builds an EmulatedRun, passes it the Qt options, and waits until --status begins with "connected: yes\n". actions_say_what_happened is a separate data-driven test. For each row it builds an EmulatedRun with a control, calls run.start() with no arguments, and then checks what --status and the command output say. Each data row already pays for a full startup. So if every row starts with the Qt options, the separate test adds nothing except its own cost. Folding the options into the data-driven test also gives a stronger check. The copy must not only connect but also answer commands, stop and resume, and refuse while no amplifier is connected, all with those arguments on its command line. If Qt failed to strip one of them and the program treated it as its own option, these rows would probably fail too.

I delete the standalone test and pass the same list to run.start() in actions_say_what_happened. The comment above the data function has to change as well, so it says the copy is started with some of Qt's options, which Qt takes. The stopped row needs care. With exit code 75 the copy is stopped, and starting with the extra options must not change that path. The test should pin down that every row behaves the same as before with the options present. The separate cleanup of the key-press helper elsewhere in the suite does not affect this file.